A link bounds how much received text it queues, so it asks the queue for its byte count after every bit of incoming data. Today that count is worked out by walking every queued string each time it is asked. With a deep backlog, this makes every receive slower exactly when the queue is fullest. The byte count should be cheap to read and always correct, however text is taken out: whole items, partial items, single lines, a plain pop, or a clear.

Right now TStringQueue::Bytes takes the lock and sums the size of every string in items_. The queue is a TQueue<std::string>, and the base class does the pushing, popping and clearing. The subclass adds PopString, PopPart and PopLine, and those change items_ directly. A caller that checks a bound on every incoming chunk pays a full walk of the deque each time. I want to keep a running total instead, and have Bytes just return it.

The total has to live in the base class, because Push, PushFront, Pop and Clear are there and the subclass also reaches items_ through its protected members. I'll put bytes_ next to items_ as a protected member, under the same mutex. TQueue is a template, and the count only means something for strings, so a static ItemBytes helper uses if constexpr to return the size for std::string and 0 for anything else. Other element types then carry a counter that always stays zero, which costs nothing. Push and PushFront add the item's bytes, Pop subtracts them, and Clear sets the total to zero.

The harder part is the subclass's own ways of taking text. PopPart, when it only trims the head, has to subtract the n bytes it cuts off. PopLine has two paths that keep the item. One splits a long head into lines and pushes the rest back. The other erases up to the CR. Each must subtract exactly the returned line's size, and the pushed-back pieces must not be counted again. A test should push mixed items, take text out with PopPart, PopString, PopLine (including a big item that gets cut into lines), Pop and Clear, and check Bytes after each step, ending at zero.